A server that keeps turning the com port option off and on again (DO, DONT, DO, …) makes the Telnet client send its line settings again on each re-accept. The answer can then grow far beyond the input. The client should send the settings once per connection, so that the answer never exceeds the input plus one set of settings. The fuzz check should hold to that tighter bound.

Today `negotiate` remembers whether the com port was agreed before this DO. It appends `lineSettings()` whenever the option goes from not agreed to agreed. A DONT followed by a DO counts as a new agreement, so a hostile or confused server can get the settings again and again. The settings are long compared with the few bytes that trigger them, so the fuzz target could only assert a loose bound of `3 * bytes.size() + 200`. I track in the codec whether the settings have already gone out on this connection. I send them only the first time the com port is agreed, and the header comment on `receive` states this promise. I keep this state separate from `m_local` because that table tracks the option state, which really does toggle.

With that, the fuzz harness can check `wholeAnswer.size() <= bytes.size() + whole.lineSettings().size()`. This assumes every other answer is at most as long as the command that caused it, which is probably true for the three-byte negotiation replies. A codec test should pin down that DO, DONT, DO on option 44 yields the settings once, then WONT, then WILL.